When the names file in the update-names dialog can't be written, applying gives no clear feedback. The user should get "Could not write the names file <path>", every typed entry should stay in the grid, and the rows should still show as new calls. That way nothing is lost.

When Apply is clicked, TfmUpdateNames asks "Ignore calls with missing names?" and then appends the entries to the names file. I need to check what happens when that append fails. Probably the failure is not detected, or the grid is cleared or rows are marked as saved as if the write had worked. Either way the user loses what they typed and never learns why. The fix is to check the write result and, if it fails, show "Could not write the names file " plus the path. In that case the grid rows stay in place and their status stays "NEW CALL", so the user can fix the location and try again.

For the test I block the path by creating a directory at it. Permissions won't do, because root ignores them, and a directory can't be appended to by anyone. The test types a call and a name and answers Yes to the prompt. It then checks that exactly those two messages appear in order, that the name cell still reads "John", and that row 0's status is still "NEW CALL".